The main window class does too much. Its public surface mixes window concerns with playback concerns: whether the movie and the telemetry are ready, which recording is current, the two camera players, seeking both cameras, the frame on screen and whether the play clock runs. Tests and other callers reach into the dialog for all of this. The playback state should sit behind one place that owns the current recording's players and readiness, and the window should hand that out. This keeps the dialog smaller and lets playback be reasoned about and tested apart from the window. The main-window still-capture test must keep passing against that boundary.

Today CdedoradeDlg answers playback questions itself: movieIsReady(), recordingReady(), currentRecordingPath(), player(n), SeekAll(frame), shownFrame() and playClockActive(). The still-capture test uses most of these. It waits for readiness, opens a two-camera recording when the current one is not the chosen one, waits for the sub camera's player, seeks both cameras to frame 37, and afterwards checks that the main player is not playing and that the shown frame is still 37. None of that is window behaviour. It is the state of the recording being played, and it has ended up on the dialog only because the dialog holds it.

I am moving that state into a session object and exposing it from the window through session(). The mapping is one to one. movieIsReady becomes ready(), recordingReady becomes telemetryReady(), and currentRecordingPath becomes currentPath(). player, SeekAll, shownFrame and playClockActive keep their names on the session. One alternative would be to leave forwarding methods on the dialog, but that keeps the wide surface I want to remove. I would rather move every caller.

Some things stay on the window. OpenRecording is still called on the dialog, and stillCapture(), browser(), graphView(), infoView(), dualSurface(), sequencer() and evidence() remain window accessors. The wiring, sequence and evidence tests need the same mechanical switch to session(). Two of them also pick up the window_mpris and mpris_service headers, so those files probably refer to the new split as well and need a look. Inside the dialog, every internal use of the old members has to go through the session too. Signals that other code connects to, such as the ready notifications the sequence test counts, must still fire.

Session state can be replaced when a recording is reopened, so session() should return a stable object rather than one rebuilt per recording. Otherwise the lambdas in waitUntil, which re-evaluate session() on every poll, could read a stale player. For the test, behaviour must not change. The two-camera recording still opens, both players finish their seeks with WaitSeekDone and the main player reaches frame 37, the S key still produces a single done message, and the shown frame remains 37 with playback paused.